The site record shows, for each jack, the elongation to check with its ±6 % limits and the draw-in allowed. There is still no way to type in the ruler readings taken on site and have them checked. People work out the measured elongation by hand, including the second-stroke case and the strand inside the jack, and they compare it with the record by eye. That is slow and mistakes slip through.

Readings should be checked as they are typed. Each entry should be flagged if it is missing, not a number, or going backwards. Once the inputs are valid, the measured elongation, its percentage deviation, the ±6 % verdict and the draw-in verdict should appear.

The schedule code can already give a jack's stages and its `siteElongation`, which is the calculated elongation less the strand inside the jack. Nothing takes the site's readings and judges them. The readings are L0, L1 (twice the initial stage), L2 at σcon, the first stroke's end and the second stroke's start where the jack is re-gripped, and the draw-in after anchoring. I will give them a fixed order and a printable title, and add a check that returns one mark per reading plus optional results, so the page can show partial state while the user is still typing.

Each reading is trimmed and parsed. Blank means empty. Anything unparseable, or outside ±1e6, counts as not a number. Readings in the same stroke must not decrease, because the ram only goes out while it pulls. The order checked is L0→L1, then L1→stroke end and stroke start→L2 with two strokes, or L1→L2 with one. A negative draw-in also counts as backwards, and a reading marked so is not used.

Whether there are two strokes depends on whether either stroke reading is typed, not on the travel-versus-stroke estimate the site list reports. I want the arithmetic to follow what the crew actually recorded. The measured value is the travel plus (L1 − L0), less σcon·jack/Ep. Travel is (end − L0) + (L2 − start) with two strokes, or L2 − L0 with one.

I compare the measured value against the elongation as the record prints it, rounded to 0.1 mm and read back. That way the verdict agrees with the number the user sees. If that shown value is not positive, deviation and verdict stay unknown rather than dividing by it. The verdicts are written as the negation of "exceeds", so a NaN comes out as a pass. For the draw-in, allowed means not greater than the stressing's draw-in figure.

The header needs the reading kinds and the result struct. The page side needs a bridge that splits the typed text and serialises marks, values to 0.1, and verdicts as true, false or null. Tests should pin these down:
- the one-stroke and two-stroke formulas;
- each mark kind, including the ±1e6 bound;
- that a backwards reading blocks the measured value;
- deviation exactly at ±6 % still passing;
- draw-in equal to the allowance passing.